When a bill or report is run for a chosen month, some calls can fall outside that month's range. Today they are dropped silently, and the user has no way to know the totals are incomplete. The bill and report commands should warn how many calls were left out this way.

BillBook already keeps the count of other-year calls it leaves out, copies it from the selection in its constructor, and exposes it through OtherYearsLeftOut(). It keeps no count of calls that fall outside the chosen month, even though the selection probably computes that count as outOfRange. RunBill therefore has nothing to report, while the report path is meant to check data.outOfRange directly. To fix this, I give BillBook an outOfRange_ member next to leftOut_, set it in the constructor from selection.outOfRange, and add an OutOfRange() accessor that follows the pattern of OtherYearsLeftOut(). I keep the count inside the book rather than having RunBill redo the selection, because the book already owns the selection result.

RunBill and RunReport then print a warning only when the count is above zero. Both use a shared OutOfRangeNote, so the two commands word it the same way. A test should check three things: a month that has stray calls gives a nonzero OutOfRange() and produces the warning, a month that has none produces no warning, and the other-years count is unaffected.